The table-driven tests each declare a one-off anonymous struct just to hold their cases, then reach into it through c.in, c.want and similar fields. The tables should read consistently and more tersely across the test suite, without changing what any test checks.

In the NormalizeText Examples test, cases is an array of a local unnamed struct with two std::string members, in and want. The loop reads c.in and c.want, passing in to normalize_text and streaming it as the failure message. The struct adds three lines of declaration and nothing else: no behaviour, no extra members. The other test files use the same pattern for their case tables, so I mean to treat them all alike.

I'll make the element type a std::pair of two strings and unpack each case in the loop with a structured binding named in and want. The names stay at the point of use, so readability doesn't suffer. The brace initializers already build a pair, including the long std::string(12000, 'q') entries. Where a table has four fields, as in the gate tests, a std::tuple works the same way. A separate named struct would be more code than what is there now. Nothing new needs a test. The existing expectations have to keep passing unchanged.